Expressions built from long chains of operators, such as a sum or product of many thousands of terms or a deeply nested comparison, can exhaust the call stack and crash. This happens when such an expression is copied, deleted, walked by a visitor, evaluated, constant-folded or written back to text. Any tree the parser accepts should work for all of these, whatever its depth. The results must stay exactly the same: the same values, including how NaN behaves in comparisons, the same folding, and the same text with the same brackets and signs.

Today every piece of tree work recurses once per level. The copy constructors of ZUN_binaryOperator and ZUN_operatorConditional call Clone on each child, and their destructors delete each child. Walk visits the node and then calls Walk on left_ and right_. Each concrete operator class overrides Evaluate, and that override calls LeftValue and RightValue, which go through EvaluateArgument and back into the child's Evaluate. FoldConstants is also overridden per class, and once more in ZUN_relationalOperator. A chain of the same operator nests one level deeper per term, so the stack grows with the length of the expression.

The fix is to replace the recursion with explicit stacks. For copying, deleting and walking, I can use shared helpers in a children header: a tree copier, DeleteSubtrees, WalkTree and IsTreeDeterministic. Evaluation is harder because the work is spread across a dozen virtual overrides. If each override stayed, each would still call into its operands and recurse. So I am moving Evaluate and FoldConstants up into ZUN_binaryOperator. There, one loop handles every operator below it, using a frame stack and an Apply function that switches on GetType. That is why the per-class Evaluate and FoldConstants declarations, and the relational FoldConstants, all go away. It is also why LeftValue and RightValue have no use left. I still need to check that nothing else calls them, and that no other subclass of ZUN_binaryOperator depends on its own Evaluate.

The folding rules themselves stay class-specific: identities for plus, minus, multiply, divide and power, and constant results for comparisons. The base FoldConstants applies the rules of the node's class from expressionFold.cpp, and otherwise folds its operands. The traversal becomes iterative, but the rules do not change. For operands, the mutating walk and the fold need to replace a child in place. The binary operator can take &left_ itself, but the conditional and function nodes keep their child pointers private. So I am adding ConditionSlot, ThenSlot, ElseSlot and ArgumentSlot, which return the address of each pointer. The alternative was to detach a child and set a replacement, but that would copy ownership back and forth on every step.

There are edge cases to carry across. The mutating walk has to stop descending when the visitor replaces the node (*holder no longer equals this), just as the old code returned early. Copies must still allow null operands. In evaluation, an operator with a bound expression index and a non-null context must still go through EvaluateArgument, not be computed in place, so that substitution keeps working. Leaves and calls take the same path. Operand order matters: left before right, and for a conditional the condition first, then only one branch, so random functions consume values in the same order as before. The comparisons must stay IEEE: NaN gives 0.0 everywhere except "<>", which gives 1.0.

The writer is rebuilt the same way, with a stack of pending texts and operands, so writing does not recurse either. The bracketing rules must not change: below-parent for one side and not-above-parent for the other, with a sign on an operator written as "-(" ... ")".

Tests should build a left-leaning chain far deeper than any stack could hold, and also a right-leaning one and a nested conditional. Each of these should be cloned, deleted, walked with all three visitor kinds, evaluated, folded and written without crashing. Small trees should give the same values, folds and text as before, covering NaN in every comparison, substituted operators under a context, replacement during a mutating walk, and which branch of a conditional gets evaluated.